The run report's rebuilds, duplication, build-scripts and proc-macros sections are still held as untyped JSON values. Other parts of the analysis can't read or check them like the codegen section. They should become typed records that serialize to the same report output.

Today waste::duplication_section and waste::proc_macros_section hand back JSON directly. The analysis drops them into its loose `sections` object, and assemble_report pulls them out with section_or_null. The "not computed" notes depend on whether a key is present in that object. Codegen already works differently: it is an optional record, and store::serialize produces its JSON only when the report is written. I'm moving rebuilds, duplication and proc_macros to the same pattern, with optional fields on Analysis and RunReport. Build scripts become parsed rows instead of a copied JSON array. I'm keeping the JSON encoding at the edge rather than having callers carry raw values, so a reader such as rebuilds_of or proc_macros_of can return the same types.

Every caller that treated these results as JSON now has to serialize explicitly. That includes this small program, which builds a report and checks that the compact JSON is non-empty. It also covers the proc-macro tests and the versions tests, which now go through a versions_of helper. The notes loop splits into one check per field, and policy.incremental still comes from `sections`. The tests should pin down that the serialized output keeps the same fields, for example units rows with direct_dependents, downstream_units and a null execution_time_ns. An empty input should still give an empty units array.